The runtime test fixture's pump_until should behave the same as the platform test fixture's. Today it handles one message at a time through the platform message calls, removes a pending WM_QUIT from the queue, and can time out early. Tests need it to leave WM_QUIT for later code and to wait only for real work from other threads.

Right now WindowTest::pump_until loops while done() is false. Each pass it calls platform::wait_message with the time left, takes one message with PM_REMOVE, and then translates and dispatches it. If that message is WM_QUIT, it returns done(), and the quit is gone from the queue for good. The time left comes from duration_cast, which truncates. So with under a millisecond remaining it reads zero and gives up before the limit has actually passed.

I'll rebuild the loop the way the platform fixture's pump_until now works. Each pass lets m_backend.pump() dispatch everything pending. It then checks done(), or looks for a WM_QUIT with a peek that does not remove it. It rounds the time left up with ceil, and blocks in m_backend.wait. That way the quit stays in the queue for whatever runs next, and the wait goes through the backend, which probably matters if this fixture also runs the backend on stepped time (that needs a look). I'd rather not keep the message-by-message wait_message/peek path, because it duplicates the backend's own dispatch and drifts from the platform fixture. Tests should check that a WM_QUIT posted during pumping is still there afterwards, that done() becoming true through dispatched messages returns true, and that a false predicate returns false once the limit expires.